Engine errors caught in destructors and in Release are held and raised again later from V2Unlink, and ProxyStorage's Release passes errors back to an engine that expects none. The held error object may belong to the engine's runtime, which this module cannot hold. Each error should end where it is met, with a log line where possible.

Today ScopedRelease's destructor catches whatever the wrapped object's Release throws and calls KeepEngineErrorFromDestructor. That function stores the first one as a std::exception_ptr, and V2Unlink rethrows it: before the unlink, which refuses it, or after the unlink step. The scheme rests on std::current_exception being able to capture an exception thrown by the engine's runtime, and nothing promises that. ProxyStorage::Release also rethrows into the engine's Release call. So the keep-and-rethrow path has to go everywhere together: in ScopedRelease, in the tTJSString and tTJSVariant destructors, in ProxyStorage::Release and in V2Unlink.

I replace it with DropEngineErrorInTeardown, which swallows the error and, only if TVPAddImportantLog and the narrow string constructor are already bound, logs one line. It must not look anything up, because a failed look-up raises or stops the process. The line's own ttstr destructor can meet an engine error and call back into this function, so a reentry guard is needed, plus a catch around the logging. A test should check that ScopedRelease with a throwing Release lets nothing escape and that a later V2Unlink is not refused because of it.